Other test code needs to translate a Windows path into the host's Unix path under Wine, and to launch a host command. The file already has both helpers, but they are hidden in an anonymous namespace and are only usable by the directory-link helpers. As a result, other test code either copies the logic or can't do these things at all. The helpers should be reachable from outside this file, under clearer names, and existing link behaviour must stay unchanged.

Right now `UnixName` looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress` and converts a path. `RunHost` starts a process with `CreateProcess`-style setup using `STARTUPINFOA` and `PROCESS_INFORMATION`. Both sit inside an unnamed namespace, so only code in this translation unit, such as `MakeDirLink` and `RemoveDirLink`, can call them. To share them I need external linkage. The least invasive way is to drop the anonymous namespace rather than duplicate the code elsewhere or route everything through the link helpers. Once these are public names, `UnixName` and `RunHost` read too vaguely. I'm renaming them to `HostPath` and `RunOnHost`, which say what they return and where the command runs. Moving them into a separate file would also work, but it is more churn than the need justifies.

A declaration for both functions has to go in the matching header, probably the one that already declares `MakeDirLink` and `RemoveDirLink`. I should grep for any other file-local `UnixName` or `RunHost` that could now clash at link time. The behaviour itself stays the same. `MakeDirLink` still returns false when either converted path is empty, still runs `/bin/ln -s`, and still waits up to 3000 ms for the link to appear. `RemoveDirLink` is the mirror of that. Existing link tests should keep passing. A small test could check that `HostPath` returns a non-empty result for a known existing directory when running under Wine.